Births that fall within China's 1986–1991 summer time can only be read as clock time for a single run today. A run flags the 夏令时 case, and its notice link reruns the command once with a one-hour correction. The next run, or the next session, goes back to reading the time as Beijing standard time, and no control shows which reading is in use. The wanted outcome is a visible per-page option on the analysis, matching and chart pages. It should say the entered times were read off a summer-time clock, hold across runs, be kept in the settings file, and be one the notice link can switch on or off.

At present `runAnalysis` takes a `clockTime` flag that defaults to false, and `runChart` and `runMatching` take one as well. `showBirthNotes` passes a rerun closure to the notice. On the analysis page that closure calls `runAnalysis(quick, true)`. So the clock-time reading lives only in that one rerun. Any later click of the page's command reads the births as Beijing time again, and nothing on screen tells the user which reading was applied. The cause is that the choice is a call argument and not a piece of page state.

I'll make the choice a checkbox on each of the three pages: 夏令时选择框1 on analysis, 2 on matching, 3 on the chart page. All three come from a small `clockTimeBox` factory, like `placeList`. That gives each box a fixed object name the settings code can find, plus a tooltip explaining the one-hour subtraction. I prefer this to keeping a hidden bool member. A box shows its state, and the user can tick it before a run without waiting for the warning. The run functions then lose their parameter and read the box's `isChecked()`. `showBirthNotes` takes the box and chooses the link text from it. When the box is ticked, the link offers to go back to Beijing time. Otherwise the 夏令时 case offers the correction. The link's action toggles the box and reruns, so the link and the box can never disagree.

Layout needs care. On the analysis page the old hint "留空按北京时间；可选城市或填经度" runs 340 wide at x=448. The box takes 150 of that, and a shorter hint, "出生地留空按北京时间", goes at x=604. On matching, the box sits at the lower left of the row below the report, beside the export buttons that start at x=534. On the chart page it goes between the birthplace list and the button at x=664. The header needs the three new members, and the settings read and write must carry the boxes. That probably means new keys, so the existing expected settings-file text in the tests has to change.

Tests should pin several things:
- each box exists under its object name on its page;
- a ticked box shifts the computed birth by an hour within the summer-time span;
- the link ticks the box and reruns, then unticks it when clicked again;
- the state survives closing and reopening through the settings file.